The road checker wrongly reports a failure when File > Open is called off. This happens when the material database's editor refuses a value in hand, such as Su = 0 typed into a cell. The user is kept in the cell and the job stays unchanged. The checker instead treats it as a job opened with values that differ from its file. That false alarm should stop, and the case should be kept as a known road.

Today RoadRun::Do calls NoteOpenedJob after every kOpenJob step that has not already failed, except at the end. It assumes the Open went through. But Open first stores a value in hand. If that value is refused, as a 0 typed into Text9(4) of the material editor is, the user stays in the cell and nothing is opened. NoteOpenedJob then compares the unchanged job with the file's contents and reports a mismatch. I take a snapshot of JobText before the step, only for a kOpenJob that is not at the end. I skip NoteOpenedJob when a message shown in the step is allowed as "refused value" and the job text still equals the snapshot.

Both conditions are needed. A refusal alone should not hide a real Open that changed the job. An unchanged job alone could be a real Open of a file that already matches. Relying on AllowingRule keeps the judgement of what counts as a refusal in one place and avoids matching on message text. A regression road pins this down: the five steps with seed 44741325 go to FoundRoads and must pass from now on.